Each window of the calculator currently works out its own message font when it is built. The main window and the help window should share one font that is fitted to their texts once at start. That way every window's widgets look the same, and the fitting work is not repeated each time a window opens.

Today the MainWindow constructor calls UseMessageFont on itself, and HelpWindow does the same. So the font is decided inside each window, and the help window redoes it every time ShowHelpWindow builds one. I want the font computed once, in OpenCalculator, and stored on the Calculator as messageFont. Each window then takes it as a constructor argument and simply calls setFont. Computing it inside each window and caching it in a static would also avoid the repeat, but it would hide state that belongs with the rest of the program's state in Calculator.

This window file no longer needs the message_font include, though the headers still need a QFont declaration. OpenCalculator has to set messageFont before it constructs the window. Other call sites and tests that build MainWindow or HelpWindow probably need the new argument. A test should check that the font passed in is the font the window's widgets report.